The GUI's windows and dialogs still carry generic form names: the main window is `Tfrmmain`, its tree is `TreeView`, the scan list is `ListView2`, the progress gauge is `g1`. Actions are `Button1Click`, `Button3Click`, `TreeViewDblClick` and `saveout1Click`. Nobody reading the code or a test can tell what "Button3" does without looking it up. The wanted outcome is names that say what each window, widget and action is for, across every window and dialog and the tests that drive them. Behaviour, layout and captions stay exactly as they are.

Today the main window class is `ds::Tfrmmain`. Its constructors call `build()` and then `FormCreate()`. Its members are generic form-designer names: `TreeView`, `ListView2`, `g1`, `ImageList1`. The slots are named for the control that fires them, such as `Button1Click`, `Button3Click`, `TreeViewDblClick` and `saveout1Click`, not for what they do. The disk settings dialog (`Tfrmdiskset`, with `ListBox1`, `Button1` through `Button4`) and the about box (`Tfrmabout`, with `Panel1`, `Image1`) follow the same pattern. The folder-save GUI tests read the same way: "click Button1, click Button3, double-click the tree, click saveout1". You only learn the meaning by looking each handler up.

I want each name to say what it is. `Tfrmmain` becomes `DatastoreWindow`. Its `FormCreate` becomes `show_start`, `TreeView` becomes `tree`, `ListView2` becomes `scan_list`, and `g1` becomes `gauge`. `Button1Click` becomes `browse`, `Button3Click` becomes `scan_formatted`, `TreeViewDblClick` becomes `list_selected_folder`, and `saveout1Click` becomes `save_tree_node`. The dialogs become `DiskSettingsDialog` and `AboutDialog`, with names like `disk_list`, `add_button`, `detect_button` and `title_panel`.

This is a pure rename. I could add aliases or keep the old names as wrappers, but that leaves two vocabularies in play, and the old one would keep showing up in new tests. A clean switch in one go is better.

The Qt object names change too, for example `frmmain` to `datastore_window` and `TreeView` to `tree`. I keep each `setObjectName` string matching its member name so that lookups by name stay consistent. That does mean anything that finds widgets by object name, such as `findChild` calls in other tests or any stylesheet, needs a look and probably an update. Everything else stays as it is: geometry, fonts, captions like "VM DISKS" and "add disk(手动添加)", and behavioural settings like `setExpandsOnDoubleClick(false)` and `setUniformRowHeights(true)`.

Beyond the class files, `main` has to construct `ds::DatastoreWindow`. Every test that touches these windows needs its members and slots renamed. In this folder-save test, that means `select_and_save` now takes `DatastoreWindow&`, and the test bodies call `browse()`, `scan_formatted()` and `list_selected_folder()` and check `gauge->value()`. Helpers like `finish(w)` in the shared GUI test fixture probably take the window type and need the same rename. The destructor's ordering has to survive unchanged: it deletes `work_` before the datastore can go.

The tests themselves are the check. Their assertions stay word for word:
- the gauge reaches 100 after a folder save;
- the manifest is written beside the copy;
- "ALL DIR FOUND" heads the found-directories top;
- a document node is never asked about.

If they pass with only the identifiers swapped, the rename has changed no behaviour. A build of the whole tree also catches any missed reference to an old name.